The game start timing program misreports when a start goes wrong. If the test game does not run within ten seconds, the program still records that wait as a sample, so one hung start pulls the median and the maximum toward ten seconds with no sign of what happened. A game that shows up late can also write into the record folder the next start is using and make that start look instant. The program should keep time-outs out of the samples and report them separately, keep each start's record apart, answer --help like the other timing programs, and exit non-zero when nothing ran.

Today the program builds its own temporary folder named after the pid, points XDG_CONFIG_HOME and TEST_GAME_RECORD into it, and starts the test game ten times. After each StartGame it polls for record/argv until it appears or ten seconds pass. Then it stores both durations no matter which of the two happened. A time-out therefore becomes a sample of about ten seconds in the "running" series, and its "spawned" time gets stored as well. The wait for "ready" has the same shape: it gives up silently and then removes the file. The output uses a local Median plus min and max, and the program returns 0 every time.

The basic problem is that the program cannot tell "slow" from "never ran". There is a second problem underneath. All starts share one record folder, and the program deletes argv before each start. A game that timed out may still start later and write argv into that shared folder after the deletion. The next iteration then finds the file at once and records a near-zero time. For that reason I want a separate record folder per start, record0 through record9 under the work folder, with TEST_GAME_RECORD set again before each StartGame. A straggler can then only write into its own folder. Deleting files between starts would still leave a race.

For the waiting, I'll pull the two polling loops into one helper, AppearsWithin, that uses a ten-second kBound measured from the click. If argv does not appear, the start counts as a time-out and adds nothing to either series, so "spawned" and "running" stay the same length. A missing "ready" only writes a "no ready" line to stderr. The running time has already been taken at that point, and the ready wait exists only so starts do not overlap. It now polls every 200 microseconds like the argv wait, where before it slept a millisecond per check. Both waits run from the same start time, so "ready" gets whatever is left of the ten seconds.

For the output, I'll use the shared header's Median and the new PrintSpread. PrintSpread prints "median of n" together with the count of time-outs left out, when there are any. With no samples it prints only the time-out count, so min_element is never dereferenced on an empty vector. With time-outs the sample count can be odd, and the shared Median handles odd and even sizes. The main-window benchmark has its own Median that assumes an even count, and it moves to PrintSpread as well, so both programs print the same format. The program exits 1 when "spawned" is empty, so a script can spot a run where nothing worked.

I'll hand argument handling to ExitForArguments, with the program name and a description of what gets timed, so -h and --help behave as in the other timing programs. I'll create the folder with WorkFolder. The program no longer sets XDG_CONFIG_HOME or removes its folder itself. I still need to confirm that WorkFolder points the config there and cleans up afterwards. Otherwise the display settings would leak into the user's real config.

A test should cover three cases. With a game binary that never writes argv, the output should read "no sample, 10 time-outs" and the exit status should be 1. In a normal run the output should say "median of 10" with no time-out suffix. Passing --help should print the description and exit without starting any game.